When an instance creates its handle file, it writes through whatever already sits at that path. A symbolic link or a second hard link makes it truncate and re-permission someone else's file. A dangling link makes it create a file elsewhere. The handle file should always be a new, private file, and anything else must stay untouched.

Today `create()` opens `viewPath()` with `WriteOnly | Truncate`, sets owner-only permissions and writes 8 zero bytes. Opening that way follows a symlink, and it shares the inode of a hard link. So a link at the path makes the holder truncate the target, chmod it to 0600 and fill it with zeros. A link pointing at nothing makes the holder create the target. Checking the entry with lstat before opening would leave a gap between the check and the open. Instead I remove whatever is at the path first; `QFile::remove` deletes the link itself, not its target. Then I open with `NewOnly`, which refuses an existing entry, so if something reappears in between, the existing "cannot be written" failure path is taken.

The comment needs rewording to match. A test should plant a symlink, a dangling symlink, a hard link and an earlier holder's file at the path. After `create()` returns `Created`, the entry should be a regular file with mode 0600 and one link, and `readHandle()` should read zero. The other file should keep its content and its 0644 mode, and a dangling target should still not exist.